Texture sampling in the span rasterizer goes through Sampler one texel at a time. Every other per-row operation in the rows module (blending, modulation) already has a whole-row, vectorized path with a scalar reference behind it. Sampling is probably a hot spot in textured spans, so it should get the same treatment. There are two cases: clamped point or bilinear sampling of a level at arbitrary fixed-point positions, and bilinear blending of precomputed taps from two rows. Both must give exactly the result Sampler gives.

Today the rows header declares blendFragments, blendConstant and modulate. Each has a dispatched entry point and a copy in the reference namespace, and the scalar build simply forwards to the reference. I'll add two operations the same way. sampleClamped takes a small Level description (texel pointer, width, height) plus arrays of s and t in 16.16 texel units. Its reference builds a Sampler with both address modes clamped and calls sample for each lane. sampleTaps takes two row pointers, a vertical weight, per-lane column indices and a horizontal weight. Its reference composes Sampler::vertical and Sampler::horizontal. Defining the references in terms of Sampler itself means the vector versions are judged against the real sampler rather than a copy of its arithmetic. I'm splitting out the tap variant so callers that already know their rows and columns can skip the addressing.

In the SIMD path, point sampling clamps the integer part into [0, width-1] and [0, height-1] and gathers. Bilinear sampling subtracts half a texel, rounds to 1/256, clamps both taps, and blends each channel in 32-bit lanes. That blend has to reproduce Sampler's two-step rounding exactly. Tests must compare against the reference bit for bit. Positions should cover texel centres, positions near the edge and positions far outside, with textures down to 1×1 and odd sizes. Counts should not all be multiples of the lane width, and a sentinel past the end checks that nothing writes out of bounds. For taps, the weights 0, 1 and 255 cover the extremes.